Several source and test files don't match the project's formatter. Lines run past the column limit, and includes are grouped inconsistently, for example the nlohmann JSON header sitting in its own block. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay clean.

This settings round-trip test has two formatting problems. The nlohmann/json include sits in its own block after the standard headers, apart from the other angle-bracket includes. The EXPECT_EQ comparing PrefsJSON() with the expected JSON object (IsWarning, FKey, Modifiers) runs past the column limit. The formatter probably sorts every angle-bracket include into one block, so nlohmann/json.hpp belongs alphabetically between fstream and optional. The long assertion should wrap after its first argument, with the second argument aligned under it.

This is a whitespace and ordering change only, so behaviour stays exactly the same. I'll give the sibling settings test the same include regrouping and also fix the headless include order there. Long one-line accessors in the window code, and a long selector branch, also need splitting. Short accessors like EditCut, Separator1 and Label1 already fit on one line, so I leave them. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing.